The logger tests carry some needless bulk. The test for pieces printing in order spells out one report call per level, each with its own throwaway text. The file-sink test guards its checks with an explicit length assertion that adds nothing. I want both tests trimmed to the essentials, with the same behaviour still covered, so they stay easy to read and maintain.

In the first test, after the two log lines, I call quen::Report three times, once each for Error, Warning and Info, with the texts "e", "w" and "i". What matters is that each level passes through and that records.size() comes out at 5. I can express that as a single loop over the three ReportLevel values, reporting the same text each time. Before I do, I need to check the later assertions on those records. If any of them compares the report text and not only the level, a shared text would break it and I would have to keep the texts distinct.

In the file-sink test, the ASSERT_GT on text.size() against 24 sits in front of the substr(4,1) and substr(19,1) check and the find calls. It does not protect anything that would otherwise pass silently. With a short file, substr either throws out_of_range, which the framework reports as a failure, or returns an empty piece that fails the "-." comparison. The find checks fail on their own as well. So a truncated or empty file still fails the test, and the guard can go. After the trim, the test should still pin down the date and millisecond separators, the padded level names, and that a text's own line end is not doubled.